The declaration of the file-removal step type, and code elsewhere that calls it, are not laid out the way the project's formatter wants. Bring them into line so formatting checks pass and later diffs hold only real changes, with behaviour left exactly as it is.

Today the `FileRemovalStep` alias breaks inside the `std::function<bool(...)>` template, with the last parameter hanging under the open parenthesis. The formatter, probably set to a wider column limit than the code was written for, would rather break once after the `=` and keep the whole signature on one line. I let the formatter make that choice rather than wrapping by hand, so every file agrees with what it produces. The comments around the alias stay as they are.

Nothing here changes meaning. The parameter list is still `HomeTree`, aside path, entry count and error string, returning `bool`. So the lambdas passed to `DeleteNodeOperation` in the crash driver and the operations test keep compiling; they only get rewrapped by the same run. The reformatting of the `DropOperation` body in another file shifts its indentation a lot, including an `else` moved to the left margin. That one still needs a look to confirm the braces and control flow are what they were. The check is a clean build, the existing tests passing unchanged, and the format check reporting no differences.